Linear gradient runs with pad spread are slow to draw. Every pixel has its table entry worked out in double precision, including the long stretches past either end of the gradient where the entry never changes. Each of those pixels is then fetched and blended one by one.

The AVX2 path is also slow for translucent colours drawn at full coverage, because they go through the general coverage blend.

Linear pad gradients should draw faster, with their ends laid as plain colours. An entry may differ from the exact sum by at most one, and only rarely.

Today `LinearPadPieces` fills a piece-sized index buffer and then looks up `lut` for every pixel. The SSE2 version does two pixels at a time with doubles through `LinearPadIndices`, the AVX2 version eight at a time in the lambda of `LinearPadAvx2`, and the plain version calls `LinearPadIndex` per pixel. Each index costs a multiply, an add, a scale, a clamp and a conversion. A pixel clamped to 0 or 1 still goes through all of that and is blended with `oneColour` false, even though its colour is the same as its neighbour's. `Over8` has a separate problem: with null coverage and colours that are not all opaque, it falls through to `Blend8` with every coverage lane set to 255.

The padded ends are constant, so I want to plan each run once. Pixels before the ramp take one entry and pixels after it take another, and both ends go to `over` as single-colour runs. Between them the entry is the whole part of a 16.16 fixed-point position that steps by an integer each pixel. Ramp pixels then need only an add and a shift.

The cost is that the position is the exact sum rounded to 1/65536, so an entry can be off by one where the sum nearly meets a whole entry. I'll document this in the header and relax the tests. I prefer this to vectorising the double sums further: the constant ends are where most of the waste is, and no per-pixel double arithmetic can skip them.

The plan folds the +0.5 rounding into `u0`, so the whole part is already the rounded entry. There are several edge cases:
- If `u0`, `du` or the end sum is not finite, the whole run takes entry 0, which keeps the old rule that a non-number is no place on the square.
- If `du` is zero, the whole run is one clamped entry.
- Otherwise I find the pixels whose positions lie in 0 to 256 by dividing, swap the bounds when `du` is negative, and clamp their ceilings to 0..count. Positions in [255, 256) still give 255, so ending the ramp at 256 matches entry 255 after it.

Rounding to fixed point can push an end pixel just outside the table. So I walk `begin` forward while the position is on the starting side, and pull `end` back while the last position is past the far side. That keeps every `position >> 16` within 0..255. The step is clamped to ±2^30 and the trimming sums are done in int64, so very steep gradients cannot overflow.

The dispatch table then uses `LinearPadParts<OverAvx2>`, `<OverSse2>` and `<OverPlain>`, and `LinearPadAvx2` can go. `LinearPadIndex` leaves the header. The `LinearPadOver` doc and `LinearPadIndices` are redefined in terms of the plan, so indices and drawing agree exactly.

On the AVX2 side, `Div255x16` (and `Div255x8` for SSE2) can become one `mulhi` by 257 of v+128, because (w + (w>>8)) >> 8 equals w·257 >> 16 for these ranges. For full coverage I'll add a whole-colour blend: the pixel is scaled by 255 minus the colour's alpha, and the colour is added with a saturating byte add, with alpha masked off as before. The result must match what `Blend8` gives at coverage 255, since the versions are compared against the plain loop. I'm splitting the float-to-byte coverage conversion out of `CoverageLanes` so `Over8` and `Over8Tail` share it.

The tests should check three things:
- Every version's linear output equals the plain loop's, and equals `Over` on the plan's entry.
- That entry is within one of the exact double sum.
- Over long runs with both shallow and very steep slopes, off-by-one entries stay below one pixel in a thousand. The existing case where an endless position gives 0 should keep holding.